Callers on modern UTF-8 terminals see garbage wherever the door sends box-drawing or other code page 437 characters above 127, and their typed non-ASCII input arrives as broken bytes. The door should serve these callers correctly. The sysop chooses CP437, UTF-8 or auto-detection through the PIPSTACK_CHARSET environment setting.

Today the com driver puts every byte the door produces straight on the line and stores every received byte as it is, so everything assumes code page 437. I want the door itself to keep seeing only code page 437 and to do the conversion at the line. Converting at each call site that draws glyphs would be scattered and easy to miss. So the header gains a caller charset with a setter and a getter. On output, bytes of 128 and above become the UTF-8 form of their glyph, while ASCII and ANSI sequences pass through unchanged. On input, a decoder converts back. It has to carry partial sequences across reads. Overlong forms, surrogates and stray bytes become blanks. A decoded character whose code page 437 byte is below 128, such as "☺", must also become a blank so it cannot act as a control.

Resetting the setting also resets the decoder. Auto detection probes the terminal with cursor reports, so it must run with the charset forced to CP437. I skip the probe when the drop file says there is no ANSI, or when the caller is local. Tests should cover sequences split across reads, a truncated sequence followed by ASCII, and that output from a UTF-8 session round-trips.